Closing and reopening a table, for example to reconnect, throws away its cached read SQL texts and builds them again, even though neither the definition nor the filter has changed. The texts should survive a reopen, so the engine can find its prepared statements straight away. They should be rebuilt only when the definition or the filter actually changes.

Right now Table::open calls forgetSqlTexts every time, just before dropWindows, after it installs the new backend and filter. So every open clears fetchSql_ and the texts are regenerated. The comment on forgetSqlTexts says the texts depend on the filter, and it also names a new connection as a reason to rebuild. But the texts come from the Sql object built from def_, plus the filter. A reopen with the same definition and filter produces the same strings. Clearing them throws away the matching prepared statements for no reason.

I want to move the clearing to where its inputs change. In setDefinition it goes right after sql_ is rebuilt. In applyView it goes before the isOpen early return, so changing the view on a closed table also invalidates the texts. Otherwise a closed table would reopen with stale text. I'll also reword the comment to say this. A test should check that the texts stay the same across close and reopen, and that they change after a new definition or after applyView on a closed table.